The WAV writer silently corrupts and silently loses audio. When the disk falls behind, whole blocks are dropped. At sample rates where half a second is not a whole number of frames (11025 Hz stereo, for example), a block can end mid-frame, so every sample after a drop lands in the wrong channel. Nobody is told that audio was dropped, and a failed write (disk full, say) is just as quiet. Drops should never shift channels, and callers should be told how much was dropped and why a write failed, so that the recording log can say so.

Today the constructor sizes a block as sample_rate times channels over two, clamped between 1 and kMaxBufferSamples. Nothing forces that to be a multiple of the channel count. At 11025 Hz stereo it comes to 11025 samples, which is five and a half thousand frames and a stray half. While every block reaches the file this does no harm, because the samples stay in order. Once hand_over_locked finds free_ empty and clears the current block, though, the following block starts at an odd offset within a frame. From then on every sample sits one channel off. The 4 GiB cap in write_samples has the same flaw: it divides the remaining bytes by sizeof(int16_t), so the last accepted write can end partway through a frame.

The fix is to count a block in frames. Half a second becomes sample_rate / 2 frames, at least 1. The cap becomes kMaxBufferSamples / channels frames, also at least 1. The block is the smaller of the two, times channels. I'd rather do this than round the old sample count down to a multiple of channels, because counting in frames can't get it wrong for any channel count and keeps the "at least one frame" floor. The room calculation in write_samples likewise divides by the frame size and multiplies back by channels_, so truncation at the format limit always lands on a frame boundary.

For reporting, the constructor and create take a WriterEvents holding two optional callbacks, defaulted so existing callers still compile. Drops are counted in dropped_samples_ under the hand-over mutex, since that is where hand_over_locked discovers them. I don't want to call user code from the producer side: that path holds the writer's mutex and should not block. So the file thread notices a mismatch between dropped_samples_ and reported_drops_ after each wake-up, releases the hand-over lock, and calls report_drops. report_drops re-reads the total under the lock and passes both the new drops and the running total. reported_drops_ is touched only by the file thread, so it needs no lock. The check runs before the finishing return, so drops that happen right before shutdown are still reported.

A failed write now goes through fail(error). It reports only the first failure, with describe_os_error, and sets failed_. write_block returns early once failed_ is set, so nothing more is written after the first failure, which matches the header's promise that the file stays valid over what it holds. In the seek-and-grow path I capture errno before ftruncate and write_sizes run, since those can overwrite it. write_sizes stops setting failed_ itself and just returns whether the write succeeded. Its other callers, probably the destructor and the growth step, need a look to make sure none of them relied on that flag being set.

Both callbacks run under none of the writer's locks, and any exception they throw is swallowed. A broken logger must not take down the file thread or stop the file from being finished. The header documentation needs to describe the events and the whole-frame guarantee. The recording code can then keep an atomic dropped-sample count and add it to its log line.

The test should force drops through a FIFO that nobody reads until the writer has been given about thirty seconds of audio. It should use odd rates such as 11025×2, 22051×3 and 8001×1, where half a second isn't a whole number of frames, and fill channel k of every frame with k + 1. It then checks that something was actually dropped, that the data length is a multiple of the channel count, that written plus dropped equals everything supplied, and that each sample read back matches its channel.